The recommendation editor fills its grid with a copy of the groups when it opens. Another window may change those groups while the editor stays open: taking recommendations over from an earlier version, resetting the options to their defaults, or choosing another file. Saving in the editor then silently writes its stale copy back. It undoes the other change, or writes one file's groups under another file's name. The editor should warn before overwriting such a change, and it should always write into the file it was filled from. An editor holding no edits should show the current state whenever it becomes active again.

Today BaueGitter fills the grid from EmpfehlungsTabelle and sets the label to Einstellungen.empfehlungsDatei. Nothing records which file or which state of the table the grid came from. BitBtn3Click asks "Save the changes?". On Yes it collects the rows and the groups beyond the grid and calls SpeichereEmpfehlungen with whatever Einstellungen.empfehlungsDatei names at that moment. It then copies the groups into EmpfehlungsTabelle. If another window loaded a different file or rewrote this one in between, the save lands on the wrong target or reverts the newer content. Nothing asks.

The other side now offers a counter, EmpfehlungenStand(), that rises each time a recommendation file is loaded into the table or written. I record two things in BaueGitter: the file name in datei_ and that counter in empfehlungenStand_. On save, after the usual question, I compare both. If the file differs or the counter moved, I ask a second question (message 1138) and append the file name in parentheses. Answering No returns before close(), so the window stays open with its edits intact and nothing is written. I considered comparing the groups' contents instead. The counter is simpler, though, and it also catches a reload that happens to change nothing visible but still comes from another window's action.

When the user goes ahead, the groups go into datei_, the file they came from, never into the current one. The in-memory table and GruppennamenGeaendert are updated only when datei_ is still the current file. Otherwise the other file's groups would be replaced by ours in memory. Afterwards I refresh empfehlungenStand_, because my own write bumps the counter. That way a later save in the same window does not raise the warning for my own change.

For the stale display I override changeEvent. On ActivationChange, when the window becomes active and holds no edits, and the file or counter differs, I rebuild with FuelleDateiliste and BaueGitter inside Bewacht. I call EndEdit first, because a cell still being typed into may turn into an edit. After it I check geaendert_ again: if it is now set, I leave the grid alone and let the save ask. A grid with edits is never refreshed underneath the user.

The options reset also has to change, and in a sense it has to change first. StandardEinstellungen names the delivered file while the table still holds the old file's groups, and the editor would then save those groups under the delivered name. Button1Click now loads the new file when the name changed and sets GruppennamenGeaendert. If loading throws EinAusgabeFehler, it restores the old name and saves the settings.

The tests should pin down several things. A No on the new question writes nothing, keeps the window visible, and keeps the edit. A Yes after another file became current writes to the original file and leaves the current file and the table untouched. Reactivating an unedited window shows the file's new groups and label, and a save after that asks only the usual question. For the options: the reset loads the delivered file's groups when that file exists, and it keeps the old file and table when it is missing.